The lexer and parser golden-file tests each run every golden case inside one test, so a failure reports only one combined test, and no single case can be run or filtered on its own. Each golden file should appear as its own named test case.

Right now each golden test loops over the folder with fs::directory_iterator, skips anything that isn't .doc, and checks every case inside one TEST body, using SCOPED_TRACE to tell failures apart. I want value-parameterized tests, one per .doc file. That needs two helpers in the test support file, because both golden tests will share them. CaseNames lists the stems of the files in a folder that have a given extension, sorted so the test order is stable. It takes an error_code, so a missing folder gives an empty list instead of throwing during static initialisation. TestNameOf turns a case name into a legal gtest name by mapping every character that is not alphanumeric to '_', since names such as "-cp932" would otherwise be rejected.

The parameters are gathered while the tests are being registered, which also happens when the tests are only being listed. CTest's TS_SOURCE_DIR environment variable therefore can't be relied on, so the callers should use a build-time path macro instead. An empty folder would give zero instances and quietly pass. To guard against that, a separate test should keep the minimum case count.